The GUI test files for the history, event, archive and profile-script pages each declare their own file-local helpers and constants with the same generic names: `unit`, `tree_of`, `table_of`, and the shared logical names of profiles and journals. When these sources are built together, or when the common names are pulled in from the shared `gui_test` helpers, the definitions collide or become ambiguous. The history page tests should build cleanly next to the other page tests, with names that say which page they belong to. What they check must not change.

In the history page tests, an anonymous namespace defines `unit` as "U1" and the archive logical names `daily`, `monthly` and `yearly`. It also defines two lookups, `tree_of`, which finds the "history_tree" widget, and `table_of`, which finds the "table" widget. Both fixtures, the bare `HistoryPage` one and `HistoryOnMeter`, use these to define their `root()` and `table()` members. The tests also call them directly to set and check the current tree item. The event page tests define their own `unit`, `tree_of` and `table_of`, the first of the two lookups looking up "event_tree". The archive and script tests repeat the same pattern with `unit`, `first`, `second`, `main_profile` and so on.

An anonymous namespace only keeps names apart across separate translation units. If several of these test sources are compiled as one unit, which a unity-style build probably does, the duplicates turn into redefinitions. The profile and journal constants are also moving into `gui_test`, where the other test files bring them in with using-declarations. A local constant with the same name would then clash with the imported one. That is the real need here. The history tests themselves work, but their names are too generic to sit next to the others.

I could wrap each file in its own named namespace. Qualified names would be noisier than just naming things after their page, though. The other page tests are already taking the page-prefixed route, with `event_unit`, `event_tree` and `event_table`, and `archive_unit`. So here `unit` becomes `history_unit`, `tree_of` becomes `history_tree`, and `table_of` becomes `history_table`. Behaviour stays the same: same object names, same "U1" unit. `daily`, `monthly` and `yearly` are specific to this page. None of the other files shown define them, so I keep them local. I still need to check that nothing in the shared helpers introduces the same identifiers.

I also want to avoid any shadowing between the fixture's `table()` member and the free helper. Giving the helper a distinct name like `history_table` keeps `table()` unambiguous inside the fixtures. The rename has to reach every caller. That includes the `register_unit` call in `SetUp`, every `inject_read` and `show(unit)` call, and the GOST test's calls, which pass `C_Prot_GOST` and then switch back to a DLMS unit. It also includes the `HistoryOnMeter` helper that picks a tree item by log name, and its checks after switching to the other device. That fixture mostly works with `device` and `other` rather than the constant, so its changes are only the tree and table lookups.

The archive constants and the "bare" unit stay as they are. Nothing about what the page shows changes. The expected titles still look like "Суточный (" + daily + ")", and the expected children lists and row counts stay the same. Any leftover reference to the old names will fail to compile, so missed call sites cannot slip through quietly.

There are no new behaviours to test. The existing tests are the pin: children ordering by logical name, rows staying beside their timestamps across refills, the stretching last column, the GOST placeholder, and the meter's archive tree. They should all pass unchanged. The real check is that the history test source builds alongside the event, archive and script tests without redefinition or ambiguity errors, with the shared constants coming from `gui_test`.